The main window is getting a snapshot open-and-save strip on its top bar, next to the camera form. It is disabled until a camera opens. Its open button is also named "btnOpen", so the live-view tests that look up "btnOpen" from the main widget may grab the wrong button. The tests still need to click the device chooser's open button and bring up the virtual camera.

Today openShowsLiveSpecimen clicks the first QToolButton named "btnOpen" found anywhere under the MainWidget. programOpensVirtualCamera takes its click point from that same lookup. That was fine while the device chooser owned the only such button. The new snapshot strip under ui->widgetTop adds a second "btnOpen", and findChild returns whichever it meets first. The test could then press a disabled open button or put the click point on the wrong widget. The camera would never open, and the rate and overlay checks would fail for an unrelated reason.

Renaming the strip's button would also fix it, but the shared helpers already call the device chooser's button by name. So I scope the lookup instead: first find the widget named "deviceForm", then search for "btnOpen" inside it. The other openers do the same. This keeps working no matter how many panels reuse common button names. If "deviceForm" is missing, the pointer is null and the test crashes rather than failing softly. That is acceptable, since the chooser is core UI. The tests should still show the camera opening, the overlay showing over the picture, and the click point landing on the chooser's button.